A scenario that sets Form1's Text1 to text too wide for the box, then lays out Form1, should fail with an error that names the control (Form1.Text1) and quotes the text. Otherwise clipped text in a text box goes unnoticed or cannot be traced.

The ErrorsNameWhatIsWrong table pairs short scenario scripts with a fragment that the resulting error must contain. For layout, it already covers a picture that was never drawn and a Picture1 too low to show its three printed lines inside its border. It does not cover text that overflows a text box. A twenty-digit string in Form1.Text1 is a plain way to push text past the box's width. The layout check probably measures printed text against a control's inner area. I still need to confirm that it measures a TextBox's contents, and how it words the failure.

The expected fragment is `Form1.Text1 "01234567890123456789": runs`. It pins down three things: the qualified form-and-control name, the quoted text, and the start of the complaint. I leave the wording after "runs" open, so the test does not fix the exact phrasing of how far the text runs over. I add this case to the existing table rather than writing a separate test, because that keeps all of the "names what is wrong" checks in one place and in one style.